In XSI 3 files, a model can carry more than one transform block ahead of its mesh. Such a model probably does not place its points today the way the equivalent chain of nested models does. The likely faults are that only one of the transforms is applied, or that they are applied in the wrong order. The normals may also come out skewed or not of unit length.

Several transforms on one model should act exactly like nested models, with the first transform outermost and the last one read acting first. Points and normals should match the nested result, and normals should stay unit length, so that files written either way import identically.

The suite already pins down how nested models behave in NestedModelsApplyTheInnerTransformFirst: the inner model's transform acts on the points before the outer one does. A single model that lists several transforms is the flat form of the same thing. The reader probably handles that case badly, most likely by keeping only one transform per model or by combining them in reading order instead of reverse order. Either fault shows up only when the transforms do not commute, so I need a test that mixes a scale, a rotation and translations.

The fix I want is to compose every transform of a model into one product, with the last one read applied first, and to build that product once for the shape block. That product is then applied to every point and normal. I prefer this over applying each transform in turn to the mesh data. Composing once keeps the flat case on the same path as nesting and avoids repeated passes. It also leaves one obvious place to derive the normal transform. Normals are the edge case here. A non-uniform scale such as 1,3,1 bends normals unless they go through the matching inverse-transpose, and the result must be renormalised to unit length.

The test imports the flat form, then closes and reopens the database, and imports the same transforms as nested models built from the last to the first. It compares the three points within 1e-5 and the normals within 1e-6, and checks that each normal has length 1. As a hand-checked anchor, point 0, which is (1, 1, -1) in the engine's mirrored z, should land at (6, -4, -12). Its y is tripled and it moves to z -6. It is shifted to x 2, turned a quarter about z to (3, -2), and then doubled.

The anchor guards against the case where the flat and nested paths are wrong in the same way. Finally, expect_sound_database confirms that the import leaves the database consistent.